The staged image file reports a failure as a bare false return and leaves the reason in a side field that callers have to read afterwards. A caller can ignore the false, and it can read a reason that is stale or that belongs to another call. The compile's disk-full message depends on that reason.

Each write, fill, pad, create and commit should return its own failure, carrying the file and the system's reason. The project already has a result type for failures, and these calls should use it. Callers should then be unable to drop a failure without anyone noticing.

Today each operation on StagedImageFile returns bool. On failure, fail() or create() writes error_ from the temporary file's path and std::strerror(errno). Callers such as CompileRun::logFileError then read f.error() from the file object. That is state at a distance. Nothing ties a given false to the text that goes with it. A later call could overwrite or clear error_. Callers like a test's appendFill and padToPage calls simply ignore the result.

I'll switch create, append, appendFill, padToPage, overwrite and commit to Result<void>, returning Failure{...} or Done(). fail() becomes const and builds the Failure without touching state, so error_ and error() go away. Wrapping the bool with an out-parameter string is another option, but it keeps the same looseness. Result<void> is the project's result type, and the curve item's check moves to it from std::optional<std::string> as well, so it fits.

append has to forward overwrite's failure as it is, and appendFill has to pass on append's failure from inside its loop. That keeps the reason from the call that actually failed. create still prefers the refusal text from the folder when there is one. Otherwise it falls back to the "cannot create a temporary file for …" text. discard stays void.

On the caller side, CompileRun::appendBlock now returns Result<void>. I split its && chain into early returns so the first failure is what comes back. logFileError takes that result and uses Message(). An empty message still means only the disk-full line gets logged. appendBlocks stays bool but gets [[nodiscard]], and tests that ignored the calls now check them with EXPECT_TRUE.

A test should pin down three things. A failed write carries "what path: reason". A refused create carries the refusal text. A successful fill or pad converts to true.